When terrainmap prints the hint "To save the picture: terrainmap -o … …", it only quotes names that contain a space. Names with characters like &, ', $ or % produce a command that breaks when pasted into the shell. The printed command should be pasteable as is on both POSIX and Windows shells.

Today HowToSave wraps a name in double quotes only when it contains a space. That is wrong for both shells. On POSIX, double quotes still expand $ and backticks, and an apostrophe or & without quotes breaks the line. On Windows cmd, & | < > ^ ( ) , ; = % all matter. The quoting rule depends on the shell, so it belongs in the port layer, with one ShellQuoted per platform. On POSIX I leave a name bare when it is non-empty and uses only letters, digits and . _ / - + , : @ =. Anything else goes in single quotes, and each apostrophe becomes '\''. An empty name gets quotes too. On Windows I use double quotes when the name contains a space or any of those cmd characters or is empty.

HowToSave then calls ShellQuoted for both the picture and the source. A test should pin a table of names against each platform's expected output: plain names, slashes, a space, &, an apostrophe together with $, backticks and %. The backtick row shows the rules differ: POSIX quotes it, Windows leaves it bare.